The installer copies the statistics tool, QMStat, into the program folder, but the program menu group offers no way to start it. Users must find the executable by hand. The menu group should get a QMStat shortcut next to the Quillmere, help (Aide) and Uninstall entries. The uninstaller should treat that shortcut like the others: remove it with the product, but leave it alone when it belongs to another installation. Otherwise the new entry would be left behind after uninstalling, or taken from a second copy of the program.

This test describes what the uninstaller removes. kProductFiles lists every file an installation owns, and its menu part holds only Quillmere.desktop, Aide.desktop and Uninstall.desktop under menu/Quillmere. The data rows reuse a local group list of those three menu entries. In "a second installation's entries", the first two entries of the group and the start-up entry are marked as belonging to other/Quillmere. Those three are expected to survive. The desktop entry and group.at(2), which is Uninstall.desktop today, are expected to go.

Once the installer writes a QMStat entry into the group, the uninstaller has to know about it. I am adding it to kProductFiles after Quillmere.desktop. I am placing it second in group too, matching the order the shortcuts are probably created in. That placement shifts the indices. group.mid(0, 2) now means Quillmere.desktop and QMStat.desktop, which still gives a useful case: one foreign-owned entry is the new one. But group.at(2) would now be Aide.desktop, so Uninstall.desktop would silently drop out of the expected removals. Taking group.mid(2) instead of one fixed index keeps every entry past the foreign ones in the removed set, and it stays correct if the group grows again. The rows that plant content into the desktop or start-up entry do not depend on the group order.

Elsewhere, the shortcut maker probably needs a QMStat target and a statistics desktop entry using the program's icon. The wizard's shortcut count and the desktop-entry validation count also rise by one. The tests should pin three things: the new entry is made, it points at QMStat, and it is removed on uninstall unless another installation's marker says it is not ours.